The unit simulator can only be tuned on the command line for the serial line itself. There is no way to make it answer the identification request differently, refuse speed commands, ignore load modes, keep its state in a given folder, or misbehave during the configuration read and write exchanges. Anyone checking how the host program copes with a faulty or unusual unit must change code to do it. The simulator should accept command-line options for each of these behaviours, reject bad values when it starts, and keep sensible defaults when an option is not given.

Today the option table in `SimOptionTable` fills only `SimOptions::line`. The reply-delay entry, for example, reads milliseconds through `ParseInt` in base 10, bounds them to 0..600000 and stores microseconds. The unit model already has knobs for identification, speed changes and the configuration exchanges. The options struct is gaining `identification`, `speeds` and `configuration` members, with `speeds` defaulting to `PtySpeedKnobs()` so a pseudo-terminal unit drops back to 9600 baud after a second without a valid command. What is missing is a way to reach any of these knobs from the command line, so every fault case needs code edited.

I will keep to the table: one entry per knob, each with a name, an optional value label, help text and a small lambda. That puts the usage text next to the parsing, and it avoids a second parser. Switches with no value assign true inside the return, except `--never-ack-writes`, which returns true on its own line. `--no-checked-exchange` clears a flag, so returning the result of that assignment would report failure, and it has to return true on its own line.

The identification fields are 32-bit addresses and flag words, and people will want to type them in hex. `ParseInt` is base 10 and works in `long`, so I am adding `ParseUint32` with `strtoull` in base 0. That accepts decimal, hex with a 0x prefix, and octal with a leading zero. `strtoull` quietly wraps a leading minus sign, so I reject '-' up front along with empty text. I also reject anything above 0xFFFFFFFF, trailing junk and errno. The many line numbers and counts for the damage and cut options all share one range, so a `SetCount` helper bounds them to 0..1000000 and narrows to int, instead of repeating the same four lines. The remaining ranges are specific to each option. `--cable-max-baud` takes 300..921600. `--id-line-length` takes 0..520, where 0 keeps the default of one line. `--quiet-return-ms` takes 0..600000 and is stored in microseconds like the reply delay, with 0 meaning never return. `--damage-kind` accepts only "char" or "value".

For file paths I want mistakes caught at start-up rather than halfway through a session. `--params-in` stores the path and then checks that the file opens for reading, so this file now needs `<cstdio>`, and `<cstdint>` for the uint32 type. `--params-out` and `--state-dir` are only written later, so all I can sensibly reject there is an empty value. Testing writability now would create files as a side effect.

Beyond this file, the options header has to include the identification, speed and configuration headers and carry the new members. The knob structs probably already have the fields these lambdas name, such as `mapAreaStart`, `damagedLine` and `cutLine`, but that needs a check. Whatever builds the unit from `SimOptions` also needs a look, to confirm it passes the new members through rather than just the line knobs.

Tests should pin down the following. Hex and decimal both parse for the map and flag options, and "-1", an empty string and 0x100000000 are refused. Each count option rejects values above its bound and non-numbers. `--damage-kind` maps "char" and "value" to the right `LineDamage` and refuses other words. `--params-in` fails for a missing file. `--no-checked-exchange` succeeds and clears the flag. Quiet return defaults to 1000000 microseconds when the option is absent.